The main window only converts one way: Arabic typed or pasted into the text box becomes QV glyph codes. Many users have documents already set in a QV font and no longer have the Arabic behind them. Today they cannot paste that glyph text into the window and get readable Arabic back. They want a switch in step 1 that says whether the box holds Arabic to convert or QV-font text to read back. The switch should be reachable from the keyboard, described for screen readers, fit at the window's minimum size, and keep its choice between starts.

The daily-use tests fix the window's keyboard and accessibility contract as it stands today. tabMovesFocus walks a fixed Tab order from cbQVFonts through the step 2 and result controls, then sbExit, sbFileOpen, sbWinPaste, sbWinClear and finally mmWin. It then checks that Backtab from mmWin lands on sbWinClear. everyControlDescribed requires an accessible name and a tooltip on each listed control. minimumSize checks that each listed control lies inside the window's rect once the window is resized to its minimum size. The new direction combo, cbDirection, has to meet all three of these or it is a second-class control.

I am putting cbDirection on its own row in Panel4, under step 1's buttons, because that row is already full. The panel grows from 104 to 126 pixels high, and mmWin moves down to match; the formResize test in the main-window test file takes the new numbers. Since the combo sits below the buttons and above the text box, Tab from sbWinClear should reach cbDirection before mmWin. Backtab from mmWin should then land on cbDirection, not sbWinClear. I'm not appending it at the end of the chain or leaving it out. Keyboard users reach the text box through step 1 anyway, so the direction should come just before the text it governs. I still need to check that the window's tab-order setup puts it there.

The description test gains cbDirection beside mmWin, since both belong to step 1. That means the setup code has to give the combo an accessibleName and a toolTip in the same way the other controls get theirs, probably in whatever routine describes the rest. minimumSize gains cbDirection after sbFileOpen, near the step 1 buttons. It is anchored right in Panel4 with a 202-pixel width, so at the narrowest width it must not spill past the left edge. If it does, the minimum width has to grow.

The behaviour itself is covered by the new reverse-direction test: pasting glyph text and copying it back as Arabic, saving as UTF-8, and keeping the stored direction. This file only needs cbDirection folded into the three existing lists. mmRecovered is not added to them. It is hidden in the forward direction, and those checks run on a default, forward window.